Text fields with a length limit silently cut a too-long paste at the limit, so part of what the user pasted (for example the end of a street address) is lost without notice. A paste that does not fit should be refused whole and explained in a message; a fitting paste should go in as before.

Today every length-limited QLineEdit relies on setMaxLength. In InputDialog that means a fixed 255 plus an optional input mask, and the editors take their limits from m_row.maxLength or fixed values like 50. QLineEdit quietly truncates inserted text at maxLength, which is why a long paste loses its tail. I want one shared helper, SetLengthLimit, that all these places call instead. It should refuse an over-long paste, show a message box saying why, and leave the field as it was. A matching LengthLimit reader lets callers like the password-confirm box copy a limit, and lets tests check it, probably because the limit no longer lives in maxLength.

In InputDialog I apply the limit only when there is no mask. A mask already fixes the length, and Tfrm_Szerkeszt likewise skips masked boxes, so the two should probably not be combined. The other dialogs need the same swap and the new include. The patient-editor test should read limits through LengthLimit. It should also paste a street longer than its 50-character column, check that the real box appears and closes with Enter and that the street is unchanged, then paste a fitting street and check that OK stores it.